The inspector, the timeline and the data verdicts each format local times of day with their own helpers, so the same clock text can drift apart between panes. Times of day should be written one way everywhere in the lists, the inspector and the timeline, including times before 1970.

Right now the inspector's header declares InspectTimeMs and InspectTime for "HH:MM:SS.mmm" and "HH:MM:SS". The timeline has its own TimelineClockText(ms, milliseconds), which floors the millisecond remainder so a negative ms still names its own second. The inspector's functions do the same job separately, and DataReason and the step judges call them. Rather than have the inspector borrow the timeline's function, I'll move that implementation into the viewers' CellText as LocalClockText. The lists already share their cell formatting there, and it doesn't pull timeline geometry into the inspector.

The inspector header then includes viewers/CellText.h and keeps only InspectDb, InspectPriority and the distance text. I'll reword its comments, since the fixed-point decibel scale belongs with InspectDb. Every caller has to move over: the event and resource judges with true, DataReason with false, and the timeline ticks, bar and hover. The existing timeline test should switch to LocalClockText. It already pins the milliseconds and the -1 to "23:59:59.999" case under a UTC clock.